cGame has become a huge class. Much of its bulk is small helpers such as the shot helpers in this file: the power cap, striking the cue ball and aiming at a ball. These are members only so that they can reach game state. That swells the class declaration and couples every caller to it. The wanted outcome is that these helpers, here and in the sibling files, no longer belong to the class and take the game they act on explicitly. Behaviour must stay exactly the same: the same power limits, the same cushion-first choice and the same aim update.

Today getMaxPower, strikeCueBall and aimAtBall are cGame members. They read currentPlayer, playerProfile, gameType, m_world, m_rules and m_equippedLevel through the implicit this. getMaxPower returns 100 unless the current player is 0 or 1 with a negative profile, the break has been played, the rules are in kModePlay, and the game type is neither challenge nor tutorial. In that case it looks up kMaxPowerByItem for an equipped item from 0 to 5, and falls back to 100 otherwise. strikeCueBall picks cushion-first from the shot record when previewing, or from isFirstContactCushion for a real strike, and passes the cap to the world. aimAtBall checks reach unless forced, guards the index and the pointers, then writes the aim vector and sets aimChanged.

I am making each one a free function whose first parameter is the game: a const reference for getMaxPower, a mutable one for the other two. Every member access goes through that parameter. I keep the bodies otherwise unchanged so that none of the conditions shift. I prefer this over a helper class or friend struct because the sibling files are being converted the same way. The bodies still reach members such as m_world and m_equippedLevel directly, so those members must be accessible from outside the class. I also have to drop the member declarations from cGame, add free declarations to a shared header, and update every caller. Any call like game.strikeCueBall(...) or a bare getMaxPower() inside remaining members becomes strikeCueBall(game, ...) and getMaxPower(game). Callers inside cGame members probably need the :: qualifier, as the hooks file uses for unlockAchievement, wherever a member of the same name could still shadow the free function.

Tests should pin getMaxPower's result across the guards: player index, profile sign, breakPlayed, rules mode, game type, and equipped item values of −1, 0, 5 and 6. They should also check that a preview strike uses shot.cushionFirst, and that aimAtBall with force set but an out-of-range index leaves the aim and aimChanged untouched.